The wrapper's state holds the Self id and psyche id as plain strings that each caller must fill in by hand. The psyche id can drift from `<self>-psyche`, and a state can exist with no identity at all. A wrapper state should be built from one typed agent identity, with the psyche id derived from it, so the two cannot disagree.

Right now `WrapperState` is default-constructible, and `self_id` and `psyche_id` are `std::string`. Every test fixture, this wrapper echo test included, writes "pemrose" and "pemrose-psyche" by hand in `SetUp`. Nothing ties the second to the first. The comment on `log_path` also talks about the Self id "naming no file", which hints that an empty or odd id has been a possibility. I'll give `WrapperState` an explicit constructor that takes an `AgentId` and sets `psyche_id` from `self.psyche()`. With no default constructor, a state without an identity can't be made. Switching `WrapperArgs::self_id` to `AgentId` as well keeps the parsing side consistent.

Since the state can no longer be default-built, every fixture has to construct it inline as `WrapperState state{test::id("pemrose")}`. The hand-written id assignments go away. Spool and state lookups such as `read_wrapper_state`, `peek_all` and `spool_message` probably need to take `test::id("pemrose-psyche")` instead of a raw string. Tests should pin down that the derived psyche id still produces the same saved state and spool paths as before.